The test sources are formatted inconsistently. Several data tables and loop headers are wrapped in clang-format off/on guards, and tiny loops and ifs with a single statement spread over three lines each. This makes the tests longer than they need to be and leaves parts of them outside the formatter's control. I want the code to follow one formatter-driven style with no opt-out guards, and with short single-statement blocks kept on one line. Behaviour and expectations must not change, and running the formatter over the tree should leave these files untouched.

In the text tests, three tables are fenced with clang-format off and on. These are the UTF-8 decoding rows, the character-position rows, and the upper-case pairs in the for header of CapitalsStayPrintableAndNamesMatchAcrossCase. The guards keep the hand-arranged rows and the trailing comments from being reflowed. Elsewhere, a loop that pushes each byte from 0 to 255 into `all` takes three lines for a one-statement body. The same pattern appears in the CLI verb tests and in PdfReadBack: loops that only push_back, and ifs that only return or push, each spread over a brace block.

The inconsistency probably comes from the formatter settings. The guards were added because the formatter would otherwise reflow these tables. The brace blocks are expanded because short blocks are not allowed on one line. I expect the formatting configuration to change so that single-statement loop and if bodies stay on one line and these tables stay as they are. I still need to check that configuration rather than assume it. Once it is in place, the guards only get in the way, so I remove them all. One option is to keep the guards and collapse the loops by hand, but the formatter would then undo or fight those edits. It is better to let the tool own the layout everywhere.

There are a few details to be careful about. In the capitals test the off marker sits before the for header and the on marker sits inside the loop body, so both must go together. The same split appears in the BadUsageExitsWithTwo argument list and the exchange loop in VerbsTest. In the position table the literal is written as "a\xFF" "b" on purpose. Joined into one literal, the hex escape would swallow the b. That split must survive, and the formatter does not merge adjacent literals. The trailing comments on the decoding rows, such as "// ASCII" and "// two bytes, lowest, highest", have to stay attached to their rows.

Nothing else in this file changes. The assertions, the expected code points, the 0 to 255 round trip through windows1252ToUtf8 and utf8ToWindows1252, and the expected "\x8Cuvre \xE0 5 \x80 \x96 ?\xF3" output all stay as they are. The same edits go into the PdfReadBack helpers, which are names, find, at, appearance and the constructor. They also go into the run helper and the loops in the verb tests. There may be more guards or expanded short blocks elsewhere in the project that need the same treatment.

No new test is needed because behaviour does not change. What has to hold is that the existing tests pass with the same expectations, and that running the formatter on these files produces no further edits. That second check shows the tables keep their layout without the guards.